The Assembler copies every brick-control operation as a method of its own, such as SetVar, SumVar, On and PlayTone. Each new operation therefore has to be added in two places, and the two copies can drift apart. Bodies should instead take straight-line instructions made by the shared encoder.

Today the Assembler declares forty-five straight-line methods, from SetVar through DatalogNext. Each one takes the same arguments as the brick-control operation of the same name, encodes it at once, and returns an error string. That repeats the encoder's surface. Any change to an operation's signature has to be made twice. The structure operations (If/Else/EndIf, While/EndWhile, Loop/EndLoop) really do need their own methods, because they keep a block stack and leave branches symbolic until Finish(). The flat ones need nothing beyond appending bytes.

So I'll replace them all with a single Add that takes an already-encoded instruction. The Assembler exposes encoder() so callers can build that instruction. Add still returns a string. It has to refuse two cases with a reason: an instruction that cannot stand in a body, and an encoding that failed. Every caller changes mechanically: this link-sequence test, the assembler tests and the benchmark. Tests should keep checking that the byte layout is unchanged, and should check that Add refuses a non-body instruction.